The data-aware edit ignores a field's edit mask. A field with a phone or date mask is shown and typed as plain text, and characters the field would reject can be typed and only fail when the value is written. The data-aware edit should honour the field's mask both while editing and at rest, drop characters the field does not accept, and check the mask before it writes. The set of data-aware controls is also too small for real forms: check boxes, combo and list boxes, radio groups, images and lookup controls are missing, and they should be registered so that forms can stream them.

Today TDBEdit derives from TCustomEdit. DataChange sets either the field's Text or its DisplayText, depending on focus and CanModify, and never looks at the field's EditMask. KeyDown lets the base edit handle the key first and calls EditKeyDown afterwards, and only if the key survives. KeyPress passes every character through, so a character the field rejects turns up later as a conversion error in UpdateData. The shared helpers (EditKeyDown, WriteOnExit, ClearLink, InitLink) and the ORV_DB_CONTROL_LINK_IMPL and ORV_DESCRIBE_DB_LINK macros sit in an anonymous namespace or are local to this file. Other data-aware controls in other source files therefore cannot reuse them.

The plan is to base TDBEdit on TCustomMaskEdit rather than add mask handling on top of a plain edit, since the mask edit already places characters and validates them. DataChange calls SetEditMask with f->EditMask(). There is a catch: DisplayText carries no mask literals. So when the line is masked it shows f->Text() even at rest, and it falls back to SetEditText(DisplayText) only when the line is unmasked and not being edited. UpdateData calls ValidateEdit before it writes. An incomplete mask then raises through the existing WriteOnExit path, which, as the header describes, sends the error to Application.HandleException and keeps the focus and the typed text. The header gains EditCanModify, which returns link_.Edit(), so the mask edit asks the dataset to enter edit mode before it changes anything.

Key order has to flip. EditKeyDown must run before the mask edit's KeyDown, or the mask edit would act on Delete or Backspace before the link gets the chance to start editing or swallow the key. Escape also needs to reach the link first. In KeyPress I drop a printable character (code 32 or higher) when Field()->IsValidChar rejects it, before TCustomMaskEdit::KeyPress places it. Control characters still go through, so Escape and Enter keep their behaviour in EditKeyPress.

To share the helpers I move them into a named dbctrls_detail namespace declared in a private header, dbctrls_p.h, along with the macros. The choice, image and lookup controls can include that header instead of copying the helpers. IsEditingKey and the refocus registration stay file-local. InitLink only called SetControl, so I call link_.SetControl(this) directly. ClearLink's template parameter was never used, so it becomes a plain function. The ORV_DB_CONTROL_LINK_IMPL argument for TDBEdit changes to TCustomMaskEdit so that Notification chains to the right base.

Some things outside this file have to change too. TCustomEdit's selection code currently measures against GetText(), but a masked line probably returns text without the literals, so SelStart, SelLength, SelText and SelectAll need to count in text_. The data-aware variants need hooks. UserSelected on the combo and list boxes and Toggle on the check box become virtual. The radio group gets a virtual CanModify, and when that refuses it puts the checks back. TPicture and TIcon get registered for the image control. RegisterDBControlClasses then lists the mask edits and all the new data-aware classes.

Tests should cover these cases. A masked field shows its literals while unfocused. A character rejected by IsValidChar never reaches the text. Typing into a browsing dataset puts it into edit mode through EditCanModify. An incomplete mask on exit keeps the focus and the text. Escape still restores the field value. Selection offsets stay correct on a masked line. Each new class streams by name.